The project index can go back to an older view of the folders. rebuild() scans on the caller's thread and publishes in whatever order the scans finish. A watcher rebuild on the background-class work thread can start before a user creates a folder and then finish after a reindex request that already listed that folder. Its stale list then hides the folder until something else changes in a root. The published list should never go back to an older state of the folders, whatever order overlapping rebuilds finish in. A rebuild that loses should log nothing and should not return a count older than its own scan.

Today rebuild() walks the roots, sorts by mtime, builds an immutable snapshot and stores it into m_published inside m_queue.sync. The queue keeps the stores in order, but only in the order they reach the queue. Nothing ties that order to when each scan looked at the file system. So "the last to finish wins", as the header comment says. A watcher rebuild on "tovi.projectindex.work" is background class and can be starved. If it started before a folder was made and publishes after a direct rebuild, it overwrites the newer list.

I'll give each scan a number from an atomic counter taken before the walk. A later number means the scan saw at least every change the earlier one saw. Inside the queue I compare that number with m_publishedScan, which is only touched on m_queue, so it needs no atomic. If the scan is older than the published one, it doesn't store. I thought about timestamps or comparing list contents, but a monotonic counter is exact and cheap. Serializing whole rebuilds on the queue would make snapshot-independent scans wait for each other, which I'd rather avoid.

A dropped scan should print no "Indexed" line. For its return value, "never older than this scan" is best met by the count of the list published at that moment, which I read inside the same sync block. Each scan gets its own number from the counter, so equal numbers can't occur, and with strict less-than the first publication (against 0) always goes through. m_rebuildCount still increments for the dropped call. I need <optional> for the sync block's result, and the header docs for rebuild() and the class need updating.

For tests, I'll add a hook that runs between the end of the scan and publication, outside the queue. Then a test can hold the first scan after it has seen only "a", create "b", and run a second rebuild. That rebuild should return 2. Releasing the first should also return 2, leave both paths published, and give a rebuild count of 2 with exactly one "Indexed 2 repos" line. The existing concurrent-readers test can then assert 40 directly instead of polling for a watcher rebuild.